When an alignment shift of a FAT partition is cut short, the disk is left with FAT copies partly in their old place and partly moved up, and the boot sector still describes the old layout. Startup recovery then sees the "moving" mark and only logs that this engine cannot recover a move. The partition stays broken, with its saved type not restored. Recovery should recognise an interrupted alignment shift, finish it, and then carry out the usual FAT recovery. It should leave enough behind that a run interrupted again can still find the shift.

At present RecoverInterruptedFat reads the boot sector, parses the layout, and checks it against the entry's sector count. ReadMarks then collects the first-byte marks of each FAT copy. If any mark is set, it asks the user and recovers. MayRecover refuses outright whenever FAT_MARK_MOVING is set, with the message that the engine cannot recover it. ReadMarks reads each copy's first sector at FatSector(l, copy, 0) exactly as the boot sector places it. That is wrong during a shift. The boot sector is not rewritten until the end, yet sectors at or above the shift point have already moved up by the shift amount. Also, where a FAT once began, the sector there may now hold the alignment marker itself rather than FAT data.

I will give ReadMarks an optional ALIGN_MARKER pointer. When one is given, sectors at or above shift->at are read from sector + shift->shift. Each sector read is also tested with ALIGN_MARKER::Parse. A marker found there is skipped and reported through a new out flag, so its bytes are never taken as a FAT mark or copied into kept. The first pass runs without a shift. If it sees the moving mark or a marker, I call kwFindAlignMarker to learn whether a shift is really under way. If the boot sector's firstFat still equals shift.lowest, the layout is the pre-shift one and the marks are read again with the shift applied. I am inferring from that field name that it means the reserved count is not raised yet. If firstFat differs, the first reading stands.

MayRecover gains a `shifting` argument. It refuses a moving mark only when no shift was found, and its message says this engine can recover a move only for an alignment shift. The type check, the writability check and the question to the user all stay in front. Nothing is written before the user agrees.

Recovery then runs in this order. First I complete the shift with kwCompleteAlignShift, passing nullptr where a progress callback probably goes. Then I re-read the layout and the marks from the finished state. A boot sector that no longer parses as FAT counts as ERR_BAD_BOOT_SECTOR. After that comes the usual Recover. The markers are cleared last with kwClearAlignMarkers, and only on success. Until the partition entry has its type back, a repeated interruption must still find the shift by its markers. Completing a shift twice has to be harmless, which kwCompleteAlignShift probably ensures, but that needs a look. The boot-sector reading and the geometry check move into a helper, ReadLayout, so that the post-shift re-read reuses them, including the ERR_FAT_BAD_GEOMETRY log. The header for align_marker.h has to be included.

Some edge cases are worth noting. A marker can sit at a copy's start with no mark elsewhere. Then marks stays zero and we return early, leaving the shift alone. That is probably right, since there is nothing FAT-level to recover, but I'd like a test of it. A moving mark with no marker found is still refused. The marker search probably raises a UI notice, so an existing test that expects zero notices in the unrecoverable-move case will now expect one.

Tests should cover several cases. A shift interrupted at several points must be completed, the type restored, and the markers removed. The disk must be left untouched when the user declines. A second interruption during the recovery must still be recoverable. A move that is not a shift must still be refused with the new message.